The sheet-reference and fill/colour unit tests repeat many plain cases that the format golden-file tests already pin down: simple quoting, absolute ODS ranges, whole-column ranges, none/gray125/solid pattern fills and DrawingML colour writing. When one of those outputs changes on purpose, the same fix has to be made in two places, and the unit tests are longer to read than they need to be. I want these unit tests cut back to the edge cases the goldens don't clearly show, with a short note saying where the plain forms are checked instead.

The QuoteSheetName test checks a plain name passing through, quote doubling, truncation of a 40-character name to 31 when asked, the same name left at 40 when not asked, and that truncation counts characters before doubling (31 quotes becoming 62). MakeSheetRefTest.XlsxForms and OdsForms check relative and absolute ranges, single and multi-cell ranges, whole columns and whole rows, in both xlsx and ODS syntax. In the other files, XLSXPatternFillTest.Writes covers none, gray125 and a solid foreground, and DrawingMLColorTest.Writes checks an srgbClr with an alpha child. Much of this is probably also covered by the style-sheet and ODS named-range goldens. I still need to confirm that each form I drop really appears in those goldens before I rely on it.

I won't delete whole test cases, apart from the DrawingML write test. I'll keep the assertions a golden is unlikely to hit by chance. That means the doubled quote in "It's", truncation to 31, truncation measured before doubling, the xlsx truncation of a 35-character name, relative multi-cell ODS ranges, ODS names with no length limit, and absolute and relative ODS row ranges. The one xlsx column-range check that stays is $A:$C, along with both row-range checks. For fills I keep only the background-colour variant, where useBg is true, because it writes bgColor rgb rather than fgColor plus an indexed bgColor. I'll rename that test WritesABackgroundColour so the name says what it checks.

The cases I drop are the plain "Q1", the untruncated 40-character name, the single-column E:E, the simple and absolute ODS single-cell and range forms, the absolute ODS single column, the three plain fills, and the DrawingML write test. The non-truncating path of QuoteSheetName is probably still exercised, both by the goldens and by any reference builder that doesn't truncate. That needs a check. Since the xlsx name limit is 31 and ODS has none, I'll add a short comment on the ODS long-name assertion so that difference stays obvious to a reader.

I'll add comments on the trimmed tests naming the golden that covers the dropped forms: the ODS named-range golden for absolute ranges and whole columns, and the style-sheet golden for none, gray125 and solid fills. That way nobody re-adds them later. Nothing in the code under test changes. This is purely a trim of the tests, and the remaining assertions have to pass unchanged.